Web requests are tied to the window program. Between reads they pump its window messages, and a wrong access method is refused with its notice box. A terminal tool, the benchmarks and the tests have no window, yet they need to make requests. They should be able to decide what runs between reads and where notices go, so requests no longer need a GUI layer. The test helpers should also let a test check that notices appear.

Today 网页_访问 and FetchText take only the address. What runs between reads and where a refusal notice goes are fixed inside the request code, and that code leans on the window program. I am making those two services the caller's by passing in a WebRequestHost with BetweenReads and ShowNotice. A global hook would let one caller's notices leak into another caller's run, and a compile-time switch could not serve both the window and a terminal tool in one build.

In this test header I declare QuietHost(), which returns a shared host that fails the test on any notice. Fetch and the /ping discovery use it. I also add RecordingHost, which counts BetweenReads calls and keeps the notices. With it a test can pin down three things: reads actually call back between them, a plain GET shows nothing, and a wrong access method leaves exactly one notice. Every other caller needs the extra argument, including the benchmark, the FetchText tests and the command-line tool. The tool probably sends notices to standard error.